Replacing a course's search index changes memory before the file is written, and a failed write is only logged. The running app then searches entries that the next start will not find, and callers learn only yes or no, with no reason they could show the user. Memory should change only after the file is saved, and each refusal or failure should come with a readable reason. The keyword re-ranking should also stop recounting passage text on every search, prewarming should stop allocating fresh parse buffers for every file, and the embeddings directory should be owner-only.

Today `replaceAll` builds the new index, calls `loadCourse`, takes `persistMutex` and then a unique lock on `m_mutex`. Under that lock it checks whether a partial set would replace a complete one, and if not it swaps the index into the slot. Only after that does it call `persistIndex`, which returns nothing and merely logs a failure. So when `AtomicFile::write` fails, this process searches the new entries while the file still holds the old ones or nothing. The only thing callers get back is `true` or `false`: an empty set and an incomplete set both give `false`, and a failed save gives `true`.

I want to write to disk first. `replaceAll`, `persist` and `persistIndex` will return `std::expected<void, ReplaceError>` with four causes: empty set, incomplete set, no model and not saved. A static `message` turns each one into a sentence the UI can show. The completeness check only reads, so it can run under a shared lock. After it, and outside `m_mutex`, `persistIndex` writes the file. Only when that succeeds do I take the unique lock and swap the slot. `persistMutex` stays held from the check to the swap, so two replacements of one course cannot interleave on disk or in memory. If the write fails, memory keeps whatever matches the file, and the next run, which finds the old index or none, embeds the course again. `persist` on a course with nothing in memory still does nothing and now reports success. The header comment on `replaceAll` has to say that the file comes first.

For the re-ranking, the retriever currently tokenizes the texts of the hits on every query. It would be cheaper to count each entry's tokens once, when `IndexBuilder::add` receives the text, keep those counts in the `CourseIndex`, and seal them in `finish()`. `search` then hands each result a view of its row's counts. I pass the index pointer along with the row, probably so the view can keep the index alive after the lock is released. `bm25Scores` changes to take counts and lengths, and the byte-level tokenizer needs the same stop words, so `stopWords` becomes a public static.

In `prewarm`, every `loadCourse` used to decode with a fresh `VectorFile::decodeFile` call. I give `loadCourse` an overload that takes a `VectorFile::Reader`, which it passes on to `readCourseFile`, and share a small pool of readers guarded by a mutex. A worker takes a reader, or makes one if the pool is empty, and puts it back when its course is read. Once `started` reaches `unique.size()`, a finishing worker drops its reader instead, so memory falls while the last courses finish and before `malloc_trim`. The public single-argument `loadCourse` just makes a local reader.

`embeddingsDirectory` switches from `QDir().mkpath` to `Paths::makePrivatePath`. A failure still surfaces later as a failed write or a missing file, so I discard the result.

Tests should pin down several things. With the file path unwritable, `replaceAll` returns `NotSaved` and `search` still returns the previous entries. A partial set against a stored complete index gives `IncompleteSet`, and nothing is written. An all-invalid set gives `EmptySet`. `persist` on an unknown course succeeds. `prewarm` over more courses than there are threads loads every one of them. The kept counts for a hit match tokenizing its text directly, and the re-ranked order is unchanged. The benchmark, now at dimension 128 with varied chunk text, should show whether the kept counts pay off.